Printing from the claim windows does not know which run the window belongs to. The listing print and the "X12 837 Claim Data" print need that run so the output goes through the run's own printing. The program should wire up real printing for listings and CMS-1500 forms.

Today ClaimActions::print_listing takes only the lines and a title. So whoever supplies the callback has no way to tell which run the window was opened for. The claim window's print button hands over the "claim_data" items and the title. The program's ProgramClaimActions probably leaves print_listing and cms1500 unset, or stubbed, because a real printer call needs the run. I'm adding a RunContext& as the first parameter. I prefer that to capturing a run when the actions are built, because one ClaimActions can serve several runs, and the window already reaches its run through s.part.run.

After that, the program binds print_listing to printing::PrintRunListing and cms1500 to printing::PrintClaimForms, and includes printing/register.h for them. Every existing lambda has to take the new argument: the claim-window test, the listing-window test and the demo main. The listing window's own print call still needs a look, so that it passes its run too. A test should pin down that the print button passes the window's run, along with the title and lines it already passes.